The bookkeeping window cannot take back a change to the book. An entry deleted, edited or added by mistake stays that way, and the only way out is to reload an earlier save. Users expect undo and redo with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They also want toolbar buttons that are greyed out when there is nothing to undo or redo. Text fields should keep their own typing undo.

The command tests walk every command in AllCommands. For each one they check the tooltip on its action and on any toolbar button, count the toolbar buttons, and press every key of every command in an entry field to confirm that it fires that command alone. Two new commands, Undo and Redo, join the table. That means the tooltip table in the test needs two more rows, or the size assertion against AllCommands fails. The button count also goes from eight to ten.

The tooltips reflect their state at startup. With no step taken yet, undo reads "元に戻す (Ctrl+Z)" and redo reads "やり直し (Ctrl+Y, Ctrl+Shift+Z)". Once a step exists, the label probably gets extended, and the test comment should say so. Redo has two key combinations, and the keys array grows from two to three slots.

The catch is that undo and redo start out disabled, because showHistory runs at construction and there is no history yet. A disabled action does not fire on its keys and its button does not trigger. The key-press loop and the button test would therefore fail for these two commands for reasons that have nothing to do with what they check. I could special-case Undo and Redo inside the loops, but that hides them from the checks. Instead, I'll enable both actions after detachCommands and watch, so they are tested the way they behave once there is a step. The button test already checks that each button follows its action's enabled state, so it still covers the disabled case.